Under Wine, the test suite cannot reproduce two things real Windows users hit. The first is a running game that holds sound.mul open without sharing its deletion. The second is an elevated run of brevalt holding a directory's lock with rights this run is denied. We need tests covering both: --install must refuse with a "close the game" message, builds must still succeed, and a run must wait for a foreign-rights lock rather than run without it.

The test support header currently offers tool_command(), which builds the "env WINEDEBUG=... wine" prefix inline and then appends the tool binary. Nothing lets a test start some other Windows program under Wine and keep it running while the tool runs. The conditions I need to test exist only inside a Windows process: a file handle opened without FILE_SHARE_DELETE, and a lock object with rights the tool cannot open. So a small helper executable, built by .ci/windows.sh and named in BREVALT_TEST_HOLD_FILE, has to take the hold. Test code has to drive it from the Linux side.

I'm splitting the Wine prefix out into wine_command() so tool_command() reuses it. I'm also declaring a WineHolder class with a What of kFile or kLock and a path. It owns the child's pid and two pipe ends. It counts as holding only when the child's first output line starts with "holding", and otherwise it keeps a why() string so tests can fail with a reason. release() closes stdin and waits for "released" or EOF, then reaps the child. The destructor calls release(), and copying is deleted so a handle never gets released twice. Reads time out after a minute, so a hung helper cannot stall a read for longer than that. Tests should check three things: the install refusal text and that the game directory is left unchanged, a build that succeeds while the file is held, and that a run on a foreign lock prints the waiting line and writes nothing until release.